The decode-ahead thread wakes too often. It is handed only half a refill step as its wake threshold, so it runs many short decode bursts where one should do. It should wake about once per refill step heard, fill the ring, then sleep, while refills still always find enough decoded audio.

Right now MakeAhead sizes the ring as plan.unheardFrames plus plan.refillFrames plus kAheadMs worth of frames at the decoder's rate. It then passes plan.refillFrames / 2 as the threshold. In Run, the wait predicate wakes the thread when free room reaches that threshold, or when the output waits and there is any room. After one step the free room is below the threshold again, so the thread sleeps and soon wakes again. That gives a wake-up per small step, not per refill.

I'll pass the full plan.refillFrames instead. That way the thread wakes only once a whole refill step has been heard, which the comment should say is about once a second. Raising the threshold alone isn't enough, though. The thread has to keep going until the ring is full. So the wait gets a sticky `filling` flag in Shared. It is set when room reaches refillFrames, it stays set while room > 0, and it clears when the ring is full. The outputWaits path stays as the fallback. A test should count wake-ups per heard refill. It should also check that a refill still finds a step plus the margin decoded, and that a seek or end during filling behaves correctly.